The doc comment above ipc_send_message has one line that runs far past the column limit the rest of the code uses. It should be rewrapped to fit that limit, with its wording left as it is, so the header reads cleanly and passes the project's formatting check along with the other reformatted files.

The comment on ipc_send_message says that it dials the address, sends the message and returns the reply. A message with no reply within 500 ms is sent again on a new connection, up to timeout_ms in all, and nng's error text is thrown as std::runtime_error. The second line of that comment packs the retry clause and the start of the throw sentence together, so it runs well past the width the neighbouring code keeps to. Other files are getting the same treatment: long throw lines are split and includes and using-declarations are re-sorted. This looks like one formatting pass across the project.

I only move the break so that "Throws std::runtime_error" ends the second line and "with nng's error text…" begins the third. No words change, and the signature and its default timeout of 2000 stay as they are, so behaviour cannot change. Editing the comment by hand rather than reflowing the whole block keeps the change small. Nothing needs testing beyond the formatter's check passing and the build staying clean.